A DXF drawing added to the map is split only by geometry kind, so every DXF layer of that kind ends up in one map layer. The legend should instead follow the drawing's own layers, with one map layer for each DXF layer name and kind. Messages that name such a layer should then name the DXF layer too.

Today a DXF file becomes one map layer per kind, named from the file plus the kind. That is why the save command's fault for a drawing outside its system reads "far.dxf - texts and points". Once the split also follows the DXF layer name, the layer that cannot be placed is the one holding far.dxf's entities on layer "0". Its name then carries that DXF layer between the file name and the kind: "far.dxf / 0 - texts and points". The message comes from the layer's own name, so I don't have to touch the message text. Only the expected string in this save test changes, in step with the matching MapFaults expectation.

The test should keep pinning a few things. The run stops with status 1. The "can't be placed" fault still appears exactly once, so splitting doesn't multiply the report across sibling layers. plan.dxf is not blamed. No "inf" leaks into the text. Elsewhere, a saved map with plan.dxf now holds four memory layers, up from three, and those counts need updating too.